The unit tests pin exact pixel coordinates and magic numbers for the overview panel, the load-failure text box, the zoom-step table and zoom centring. Any small layout tweak breaks them even when behaviour is fine. Cut them back to checks of what users see.

The overview test calls ResetPosition(1000, 700) and then asserts hard-coded numbers. The position must be {900, 534}, the panel must be 115 pixels tall, the caption must end at 549, and the close box must sit inside the panel. Only after that does it check CaptionText. Tests in other files work the same way. One pins ColorToXrgb and LoadFailureTextRect(800, 600) to {0, 290, 800, 600}. One pins five LargestStepNotAbove results for a 300×200 picture. One pins exact scroll offsets after ZoomIn on a picture that fitted. These restate the current constants rather than describe behaviour, so retuning the panel or the ladder means rewriting the numbers, not finding bugs.

I'd rather not rewrite each one as a relative check, because that would just re-encode the same layout in a looser form. So I drop those tests. I keep the caption part under a new name, CaptionShowsTheZoomInPercent. It still checks that 2.0 reads "[200%]", 1.0 reads "[100%]", and 700/3000 rounds to "[23%]". The fit-zoom step check in PictureInsideWindowKeepsTenthSteps remains, along with the behavioural zoom and drag tests.